The registry-store tests do not follow the project's formatting style. One test puts an over-long string literal on a single line. Another restores HOME with an if and else crammed onto one line. The test files should be brought in line with the formatter's output so the formatting check stays clean and later changes show no unrelated reformatting noise.

The test file has two spots that the formatter rewrites. In WriteKeepsEveryOtherLine, the sample ini text passed to WriteFileBytes sits on the same line as the call and runs past the column limit. At the end of DefaultFileFollowsXdgConfigHome, the HOME restore puts `if (oldHome) ... else ::unsetenv("HOME");` on one line. The program-folder test has the same single-line if/else for XDG_DATA_HOME, so I fix both files together. That keeps the style uniform as the tests grow, probably alongside the new tool-sandbox helper.

I only move text around and change no logic. The string literal stays one literal with identical bytes, and I just wrap it onto the next line after the path argument. I don't split it into adjacent literals, because that would make a reader check the contents again. The if/else moves to separate lines without braces, matching what the formatter produces for this pattern. No new test is needed. The existing assertions should pass unchanged, and the formatter check should then report nothing for these files.